Timeouts configured for a request made through TwhRequest::Send are not always honoured. On some WinHTTP implementations the connect, send and receive limits set on the session never reach the individual request. A stalled server can then hang a call far longer than configured. The configured limits should apply to every request.

In TwhRequest::Send the request handle is opened with WinHttpOpenRequest. The escape-disable flags are passed, plus the secure flag when IsSecure() holds. Redirects are then turned off through WINHTTP_OPTION_DISABLE_FEATURE. The timeouts in `to` (connectMs, sendMs, receiveMs) are probably applied only at session level somewhere earlier, and the code relies on the request handle inheriting them. Not every WinHTTP implementation does that, so the request can run with default or unlimited timeouts.

The simplest fix is a second WinHttpSetTimeouts call on request.h, made right after the null check and before anything is sent. Setting the values on the request does no harm where inheritance already works. I pass 0 for the resolve timeout, which WinHTTP reads as no limit. The session-level call should stay so the connection handle keeps the same values. I don't check the return value; I treat it as best-effort, like the redirect option.

A test would point at a server that accepts the connection but never responds. It should check that Send fails within roughly receiveMs rather than hanging.